The build-command tests fail when they run under make (for example via "make test"). The make that the build commands start then prints "Entering directory" lines into the captured output. The tests should give the same captured output whether they start from make or directly.

BuildCommandsFixture::SetUp calls IdeTest::SetUp, ships the module folders and ini files, and creates windows. After that, the tests run build commands and compare what those commands print. When an outer make launches the test binary, it exports MAKELEVEL, MAKEFLAGS and MFLAGS. The make that the build command starts inherits them, treats itself as a sub-make, and prints "Entering directory" lines. The comparison of the captured output then breaks. Run directly, the same tests are clean.

I could loosen the expected output or filter those lines out. But that hides the difference and couples the tests to make's message format. It is simpler to make the environment the same for every run by calling unsetenv on those three variables in SetUp right after IdeTest::SetUp, before the module folders and ini files are shipped, and to add cstdlib for it. Unsetting a variable that isn't set does no harm, so direct runs don't change. A check worth keeping is that running the fixture under make yields output identical to a direct run.